The `qrun --explain-jit` mode cannot show how an expression compiles when it is used as a row filter. Today it only exposes options for disabling SSE4.1 and for dumping machine code. Users debugging filter expressions need a way to ask the explain mode to compile in filter form. The new switch should be documented in the usage text and header comment like the others.

In `parseOptions`, explain-mode switches translate directly into bits on `options.explain.options`: `--no-sse41` sets `exprjit::kOptionDisableSSE4_1` and `--asm` sets `kOptionDebugMachineCode`. There is no switch for the filter-operator compilation path, so `--explain-jit` always explains the plain value form of an expression. The JIT probably already has `kOptionFilterOperators`, which the row-filter code uses. The simplest fix is one more `else if` that ORs that bit in. I could add a separate boolean field to Options and interpret it later, but that would break the existing pattern. Passing the bit straight through keeps the explain path identical to how real filters are compiled.

The flag takes no value. Like the other flags, it is accepted no matter where it appears among the arguments. The usage string `kUsageText` and the header comment both need `[--row-filter]` so that `usageError` output stays accurate. I still need to check that the explain output works when this bit is set. A test should check that `--row-filter` sets exactly that bit, that it combines with `--asm` and `--no-sse41`, and that the usage text lists it.